The test sources and the online-update source no longer match the project's formatting rules. A test row is wrapped in a style the formatter rejects, and one include is out of alphabetical order. The formatting check should pass again without any change in behaviour.

The data row "reds out of order" in the test is wrapped so that the row name and the input string stay on the first line and the `DrawRecord` expectation is aligned under the first `<<`. The formatter wants something different. It breaks right after `QTest::newRow("reds out of order")` and puts the input string and the expected record together on one indented line. In the online-update source, `platform/WebAddress.h` sits between the `core` includes instead of after `platform/IniFile.h`, so include sorting flags it. I'm doing this as a formatter-only pass and not hand-tuning the wrapping, so that running the tool again leaves the file unchanged.

None of this changes meaning. The row still feeds "2004088:32-10-19-22-24-02-14" and expects `DrawRecord{2004088, 32, 10, 19, 22, 24, 2, 14}`, so the point that reds are stored in page order still holds. Reordering includes could in principle expose a missing dependency, so I'll build to confirm the headers stand alone. No new tests are needed. The existing data-driven rows should pass as before.